When a receiver fills a buffer, nothing lets it report what it actually found in the block. There is no way to state the main payload's length, where the chunks lie and what their layout ID is, or which parts a multi-part block holds and where each part's bytes sit in the buffer's memory. As a result, readers of a received buffer see writer-style empty chunk sets and no parts. A receiver needs to describe a received block in place, without copying, so that the chunk data and the multi-part container read back what arrived. Those views must stop pointing into memory the buffer later frees, replaces or detaches.

Today the buffer knows only what a writer builds. SetPayloadLength sets the length and calls PlaceChunks, which points the chunk store at the chunk area or after the payload. Reset empties the chunks and the multi-part container. The chunk data and multi-part sections assume they own, share or were attached to memory they then fill: a section's chunk set attaches over its data and resets to empty. Nothing can say "these bytes already hold chunks" or "these parts already lie here". A receiver therefore cannot expose a block it wrote straight into mData.

For chunks, I'll give the buffer a receiver entry point that takes the payload length, the offset and byte count of the chunks, and the layout ID. The payload length is clamped to mSize. The chunks are used only when mData exists, the byte count is nonzero, and the area lies inside the memory; I test aChunkBytes <= mSize - aChunksAt so the sum cannot wrap. If they fit, mChunks gets SetArea over that range. If not, I fall back to PlaceChunks plus Reset, so the buffer reads as having no chunks. The layout ID is recorded either way. For a chunk-data payload, the TqChunkData has to show the same chunks. It gets a Show method that frees anything of its own and points at foreign memory without being allocated or attached, so Detach gives nothing back. Reusing Attach would wrongly let a caller detach the buffer's memory.

For multi-part, the container gets a Receive that resets it and adds each part through the existing Add functions, so validation stays in one place. Image parts go through AddImagePart, JPEG and chunk parts only with a nonzero length. Anything else, or a rejected add, becomes TQ_INVALID_DATA_FORMAT. An overflow is passed through, and more parts than TqMultiPartMaxParts also yields TQ_ERR_OVERFLOW, keeping the parts already added. Each section then points at its bytes within the memory, clamped to aSize, under a new Received memory kind. Its chunk set, through a shared ShowChunks, shows the received chunks rather than an emptied writer area. A short image (sizeY below height) records that height.

The risk is lifetime. Parts received into mData become dangling once Alloc, Free, Attach or Detach changes the memory. I'll keep a flag that is set when parts are received and cleared by Reset, plus a MemoryChanged helper. The helper resets the container before the memory goes: after the new allocation succeeds in Alloc, and before release or reassignment in the others. The container is created on first use, and the flag is set only once one exists, so the helper can dereference it. The header needs the declarations, <vector>, and a setter for extended IDs for senders; the source needs <algorithm>. The chunk data also gets a getter for its bytes.

Tests should pin down the following. Chunks out of range or zero-length produce an empty chunk set with the layout ID kept. A chunk-data payload's TqChunkData returns the received chunks, and Detach on it gives null. Multi-part reception maps offsets and lengths, clamping them to the memory. Overflow and invalid parts leave the earlier parts in place. Freeing or reallocating the buffer after reception empties the container.